Across the display, map and export code, printf-style number text is built by separate small helpers. Each one wraps snprintf into its own fixed-size char buffer, and the buffer sizes differ from helper to helper. The speed readout's number text does the same. The code should have one shared way to produce formatted strings, so that buffer sizing and the boilerplate no longer repeat in every file.

Today SpeedNumberText chooses one of three format strings, "  %d", " %d" or "%d", depending on whether displaySpeed is below one_digit, below two_digits, or neither. For km/h those limits are 10 and 100, and for mph they are 17 and 170. It then calls snprintf into a 32-byte buffer and returns that buffer. The other files have the same pattern in their own wrappers: Format3, Printed and Format. I am moving every one of them onto a shared PrintfText helper.

Here I keep the threshold logic exactly as it is. I only turn the choice into a padding string and format with "%s%d". That keeps the format string a literal, which also suits a printf-checked variadic helper better than a runtime-chosen format. The mph thresholds are meant to stay, as the comment says. The cstdio include can go from this file. A test should pin the padding at each boundary for both units: 9 and 10 in km/h, 16 and 17 in mph, and so on. It should also cover a negative speed, which falls into the two-space branch.